Several lines in this source file run past the project's line-length limit, and some wrapped calls are not laid out the way the project formatter would lay them out. Among them are the one-line `CeilDiv8`, the partial-byte step in `CountBits`, the strip loop in `countChannelDots` and the log call in `countDots`. As a result, a formatter run rewrites the file, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing here is a logic problem. `FloorDiv8` and `CeilDiv8` already handle both signs. `CountBits` already masks the trailing partial byte with `0xFF00u >> rest`, and `countChannelDots` already sums the inner byte-aligned area and then the one-bit strips. The only trouble is layout. The one-line `CeilDiv8` body is too long, so it becomes a braced body over several lines. The `if (rest != 0)` statement and the `for` over `split.strips` both overflow, so each has its body moved to the next line without adding braces. The `LogPrintf` call is within the limit, but its break point is not where the formatter puts it, so its arguments are re-filled onto the first line as far as they fit.

I am taking the formatter's output as it comes rather than hand-tuning breaks. Adding braces to the wrapped `if` and `for`, or pulling the mask expression into a named local, would read a little better. Those would be edits of my own choosing, though, and I want this pass to contain nothing a reviewer has to reason about. The tokens must stay identical. I need to be careful that no operator, cast or format specifier moves between arguments, for example `PRId64` staying joined to its neighbouring literals.

The same formatter run touches other files, which will be reformatted alongside this one. Where long string literals get split there, each piece has to keep its trailing space so the joined text stays the same. No new test is needed, because the behaviour does not change. The existing dot-count tests should pass unchanged, and running the formatter again on the result should produce no further changes.